A refresh today runs two searches, the network module's hello and the secondary search. A projector that answers neither, but does answer PJLink's own discovery, never appears in the list at all. The refresh should also run a PJLink search beside the other two and fill the same list. A projector that the module searches also find should stay one row, marked as found by every search that saw it. A projector that only PJLink finds should get a row of its own, marked as PJLink-only, so that later greeting and reading treat it correctly.

Right now CSearchController starts a hello thread and a secondary thread, appends what they hear and reports on each one. SearchNetwork then works out which finder produced each record. It keeps a side map from record pointer to bits, built from Appended() and merged inside the RemoveDuplicates callback. That bookkeeping lives outside the record, so nothing downstream can ask a record how it was found, and it has no room for a third source.

The plan is to give the controller a third thread, RunPjlink, started from Start() only when the pjlink target is enabled. It is joined in the destructor and stopped from Cancel() through an atomic flag passed into pjlink::SearchOptions. If the thread can't be created, pjlinkResult becomes -1 and the search is marked done, rather than failing the whole refresh. Each record carries its own foundBy bits: kFinderHello, kFinderSecondary and kFinderPjlink. RemoveDuplicates merges those bits directly, so SearchNetwork loses its pointer map. A static_assert ties the fleet-side kFoundBy* values to the finder bits. I am choosing a bit on the record over growing the side map because presence greeting needs to read it per record (GreetingOf).

The PJLink answer gives a hardware address, but nothing from the module's reply can confirm it. So the record's macAddress stays empty and the hardware address travels separately, through PjlinkAnswers(), to SearchNetwork. ComparableHardwareAddress normalises that text so the two routes can be compared later. The PJLink search gets no report of its own. The report sink keeps its two-report contract, and callers that count reports shouldn't change. A PJLink-only row carries no projector name, since only the module tells that.

The test runs two cases against a loopback simulator with PJLink enabled. In the first, the module answers both searches: two records are appended, and after deduplication there is one row with all three bits and the name. In the second, the module is silent: one record is appended, foundBy is kFinderPjlink alone, OnlyPjlinkFound holds and the name is empty. In both cases the test pins WaitForEnd returning kSearchEndOk, exactly two reports, PjlinkResult equal to 1, the address, and an empty macAddress.